When the program ends, the server's database connection is never closed cleanly. The write-ahead log can stay beside the database file, so that file alone does not hold everything. A clean end should leave the database file complete. Nothing should touch the file afterwards.

Today `starten` builds the state and router around the open connection and serves until the process ends. It only ever returns with an error. There is no way for the program's shutdown path to reach that connection, because it lives inside the router's state. So on SIGINT or SIGTERM the log is not copied back and the connection is not closed in an orderly way. I want one entry point in the start header, `datenbank_abschliessen`, that the main program calls as the last step of a clean end.

It reaches the connection through a weak reference kept in a write-once cell by the first server started. It does nothing if no server ran or the state is gone. It runs `Verbindung::abschliessen` under the connection lock, so a running job or sync run finishes first. After that, every statement must fail with a "closed" error rather than touch a null handle, which means the `Verbindung` accessors need guards. It must not be called from inside a job, because that would deadlock on the lock.

Tests should pin down three things. After the call, the log is gone or truncated. A later statement reports the connection as closed. Calling it before any server has started is harmless.